When the rendering dialog (frmRepresentacio) opens, its captions are not filled from the localized texts. This includes the apply button, the render buttons, the legend frame title and the field label. The dialog is also too narrow for the text it shows. Every caption should come from the texts as soon as the dialog appears, in a window wide enough to show them.

Right now the frmRepresentacio constructor sets the object name, makes the dialog non-modal, calls BuildControls and then wires up document signals. Nothing fills the translatable captions at construction time. So btnAplicar, btnRender_1, the fraLlegenda group box and the lblVCamp label start out without their proper texts. They probably only get them later, if anything triggers Retranslate at all. The fix I prefer is to call Retranslate straight after BuildControls, rather than setting texts inside BuildControls, so there is still one place that knows which text number goes with each control. Once real captions are shown, kWindowWidth at 6600 looks too tight, so I'm widening it to 7500. The height constants stay as they are.

The test should open the dialog on a points layer and check captions right away with no further action. btnAplicar should match GetText(60), btnRender_1 GetText(1515), fraLlegenda's title GetText(1507), and the lblVCamp QLabel GetText(1521). The test also needs the QLabel include to find that label.